The writers' lock beside a file is fitted to who may write the file when it is made, but nothing keeps it fitted afterwards. Once the file's owner narrows its ACL, mode or group, the old lock still lets in a user who may no longer write, and no later writer can correct it. Writers should bring a stale lock back in line when they hold it, or refuse and name its maker. Where who may write cannot be read, the write should be refused with a stated reason.

Today the header promises only that the ".~lock" gives read and write to exactly the file's writers when it is made. A lock made before the owner narrowed the file's ACL, mode or group keeps admitting users the file no longer lets write, and a writer who did not make it cannot chmod it. So I want the maker (or root) to fit it again at each write. A writer that may not change it, once it holds it, swaps in a lock of its own fitted to the file by exchanging the names, then checks that the lock it displaced was the one it held. Where it cannot, for example in a folder it may not write, it refuses and names the lock's maker. I'm choosing replacement over refusing every stale lock because refusing would leave the file unwritable for good until its maker returns. A lock narrower than the file, or one whose maker may no longer write, is never replaced, so no shut-out user can take over the lock.

Deciding who may write needs the file's ACL. Without /proc, a user that may write the file but not read it cannot learn that, so LockWritersOf must make or change no lock there and return EACCES, with LastWriteRefusal when the user may write. Registry::Modify then has to surface that message the same way it does for ENOLCK. The FileWriters side needs SelfWrites, so a process that has itself been taken off the writers never replaces a lock. OnlyWritersMayWrite must also accept a named group entry for the file's own group. Tests should cover narrowing the ACL and having a second writer replace the lock, a lock narrower than the file being kept and refused, a writer removed from the writers that must not replace, and the EACCES message in the no-/proc case.